When the mixer never answers a preset read or a preset write, the preset transfer waits forever. The process stays held busy, the window never learns that the request went unanswered, and a reply that arrives on a later connection is taken as the answer to the old request. Each outstanding read or write should be given up once its reply is overdue, and the window should be told. A closed link should end every wait and say so. A window that goes away should drop its waits silently. A run that cannot be marked busy should be announced before it starts.

Today PresetTransfer counts reads sent per kind in readsOutstanding_ and keeps a writeOutstanding_ flag. syncBusy() holds a BusyRun while either of them is set. Only onPresetDataRead and onPresetDataStored ever lower them. If the answer never comes, nothing lowers them: the BusyRun lives for as long as the process does and the window gets no notice. A link drop does not clear them either, so a read reply that a fresh link brings is decremented against a request it does not belong to.

I will give reads and writes each a ReplyDeadline and drive them from one clock and one time-out, through setClock(EventPump*) and setReplyTimeoutMs. The read deadline is armed when a read is handed to a connected link. Each answered read re-arms it while others are still outstanding, and it is cleared when none are left. So the deadline counts from the last read sent or answered, not from the first one. A batch of reads is then not cut short just because it is long, but each single gap is still bounded. The write deadline is armed when a connected write goes out and is cleared when the store is confirmed. I considered one shared deadline for both. I chose separate ones because a read answer must not extend a pending write, and the notices differ: UNANSWERED_PRESET_READ against UNANSWERED_PRESET_WRITE.

checkDeadlines() gives up whichever side is overdue. An overdue read zeroes all read counts, clears the deadline, calls syncBusy and sends NOTICE_NO_ANSWER. An overdue write does the same for writes. linkClosed() and abandon() share a private forget(optional<PresetNotice>). It zeroes everything and syncs busy. With NOTICE_LINK_CLOSED it reports each side that was waiting; for abandon it reports nothing, because the window that would listen is gone. I compute wasReading and wasWriting before clearing, so only the side that was really waiting gets a notice.

One ordering detail matters. syncBusy() now shows kUnmarkedRunWarning through prompts_ when a new BusyRun cannot be marked, and that message box can block. So I arm the read deadline after syncBusy(), and the write deadline after it as well. Otherwise the time the user spends reading the warning would eat into the reply time-out. I pull the any_of into reading() so checkDeadlines, forget and the answer handler can use it too. MemoryTransfer is getting the same treatment in parallel: a deadline, giveUp, linkClosed, and a holdBusy that carries the same warning. The service probably needs a checkDeadlines that fans out to lists, transfer and memory, and something in the service must call linkClosed and abandon. That wiring still needs a look.

For the header I add accessors, readsOutstanding(kind) and writeOutstanding(), so tests can see what is pending. I also include ReplyDeadline.h, and probably <optional> and <algorithm> if they are not already pulled in.

Tests should pin down several things. The give-up happens exactly at the deadline, counted from the request or from the last complete answering frame. A trickle of bytes that never forms a frame does not push the deadline out. The expected notice names the right request. The busy run ends. Nothing further is sent or asked. A late reply changes nothing. Dropping the link should produce NOTICE_LINK_CLOSED, only for the side that was waiting, and abandon should clear state without any notice.